Two places in the app each keep their own little RAII class around Qt's override cursor. The analysis menu's loading entries show an hourglass from the moment a file is chosen until loading ends. The message and question boxes force the arrow while the program is busy behind them. The two classes do nearly the same push-and-restore work. The cursor behaviour should stay exactly as it is, but the push-and-restore logic should live in one shared place that both can use.

In AnalysisEntries::load, a local Hourglass object is created before the file choice. The choice.loading callback calls show(), which sets Qt::WaitCursor as the override cursor once. The destructor restores it only if it was shown. That way the cursor does not change while the file dialog is open, only once loading begins. In QtHost, ArrowOverBox checks in its constructor whether an override cursor is active. If so, it pushes Qt::ArrowCursor, and it restores that in its destructor. Both classes come down to "maybe push a cursor later, and pop it at scope exit if pushed."

I'm pulling that into a shared ScopedCursor in common/ScopedCursor.h with a set(cursor) call. Using this lazy form for both is simpler than keeping a constructor that always pushes. The hourglass has to stay lazy, and the arrow case only pushes on a condition. So QtHost keeps its check on QGuiApplication::overrideCursor() at the call site and calls arrow.set(Qt::ArrowCursor) only when it is busy. In this file the QCursor and QGuiApplication includes go away, because nothing here touches them directly anymore. The comment about timing moves onto the declaration.

One point needs a decision. Hourglass::show guarded against a second push, and ScopedCursor::set must handle being called twice. Ideally the second call replaces the cursor, for example with changeOverrideCursor, so there is still only a single restore. Tests should pin down four things. No override cursor is set if no file is chosen. Exactly one push and one pop happen around loading. The arrow over a box appears only when an override was already active, and the stack ends balanced.